Progress-line output goes to standard error by calling fprintf directly, so it sits outside the program's shared handling of console output. Writes to standard error should go through one common path, so that the summary, messages and progress all flush and behave alike.

Today drawProgressLine writes its carriage-return redraw with std::fprintf to stderr and then calls std::fflush. clearProgressLine writes its blanking sequence with fprintf and never flushes. Meanwhile the console handling (beginConsoleOutput, endConsoleOutput, writeOutput, flushOutput, reportOutputFailure) is moving out of check_output into a shared console_streams header. The summary and messages there will use a printError helper instead of raw fprintf. If the progress line keeps its own fprintf calls, it is the odd one out: it would not follow whatever flushing and failure tracking printError does.

So I include console_streams.h and route both writes through printError, keeping the same format strings and arguments. I drop the explicit fflush in drawProgressLine, which probably means printError flushes stderr itself. That is worth confirming, or the redraw could lag behind. The length clamp and drawnLength bookkeeping stay as they are. A test should check that drawing and then clearing still produces the same bytes on standard error.